When the user says yes to opening the online help but nothing on the system can open the help page (for example, no browser is registered for it), nothing happens and no message appears. The user should instead be told that the page couldn't be opened and given the page's ordinary file path, so they can open it themselves.

Right now OnOnlineHelp builds a file URL from the help folder beside the executable, with backslashes turned to forward slashes. It asks the user with HelpPrompt, then calls OpenAddress and ignores the result. The cause is lower down: OpenAddress calls ShellExecuteW and discards its return value, so the dialog has no way to tell a failure from a success. I'm making OpenAddress and the UrlOpener hook return bool, true when ShellExecute answers above 32. That way a test opener can simulate failure too.

In this file, the plain path needs to be available apart from the address, because a user opening the page by hand needs a native path with backslashes, not the browser form. So I'm splitting out a HelpPagePath, and HelpPageAddress will build on it. On failure I show HelpCannotOpen with that path, MB_OK and a warning icon. A test should install a failing opener and check that the warning appears with the backslashed path. It should also check that the warning doesn't appear when the user answers no, or when the opener succeeds.